Loading megaman3.nes has two faults that can lose work. A read that fails part way through, for example on a failing disk, has already written some of the file over the in-memory image, so the edits the fatal exit is meant to rescue are half overwritten. After loading a short file, the part of the image beyond the file is treated as saved, so a fatal exit does not rescue it, although it exists on disk nowhere. On failure the image should stay unchanged, and bytes held only in memory should count as unsaved.

Today load_rom hands rom.bytes straight to load_file. load_file reads up to ROM_IMAGE_SIZE bytes into the buffer, so a read error after the first chunk leaves the image part file and part edits. load_rom returns 1 and does not touch synced, but the edits it should protect are already damaged. On success it copies the whole image into synced. With a short file, synced then holds the kept tail as well, so rom_differs_from_disk says nothing is lost even when that tail is real edits.

I will read into a static copy of the image, seeded from rom so that a short file still keeps the tail, and copy it back only when load_file returns 0. It is static so the image-sized buffer does not sit on the stack. To know where the file ended, load_file needs to report the bytes it read, so it gains a length out-parameter in both the POSIX and Windows versions and in the header. On success, synced becomes the image with everything past length zeroed. The tail then counts as unsaved unless it is zeros, which is the start-up case, and that should not cause a rescue.

For the tests, the fault-injection shim needs read support with a byte-count AFTER, so that read fails after 100000 bytes of megaman3.nes. The test checks that load_rom returns 1 and the image is untouched. The short-file test now checks rom_differs_from_disk: true when the tail is kept 0xAA bytes, false when the tail is zeros. I am also pinning that the refused rewrite-in-place message does not claim the file "is rewritten in place".